A point label's letters and halo can be drawn outside the box that label placement reserves for them, overlapping whatever lies nearby. A very long label held in the state also costs a lot to draw. Labels should stay strictly inside their placed box, and drawing them should stay cheap however long the stored text is.

Right now Surface::text takes a top-left x and y and draws the path with no limit. It strokes a halo of haloWidth around the letters and marks an area of the path's bounding rect plus half the halo plus one for composing. The caller works out the box in labelBox and then passes only its corner shifted by the halo margin. So nothing stops glyph overhang or the halo from reaching past the box that placement tested for collisions. I will make text take the box itself and clip to it. The clip is snapped to whole pixels, with integer coordinates naming pixel centres, so the box's edge pixels are drawn fully. The composed area is cut to that clip as well. Moving the inset into text also removes the duplicated margin math in drawLabel.

For length, I will pass a QStringView. Callers then hand over the first kMaxLabelLength characters without copying, and I back off one character when the cut would split a surrogate pair. labelBox has to measure the same shortened text. A test should check that no pixel changes outside the box, and that a label over the limit is measured and drawn at the cut length, with the surrogate case covered.